The headless runner keeps the heap at its peak after a large backlog run, even through the hours it then sits idle until the next run. I want that idle memory handed back to the system. The runner should also be able to hand off to the separate window program next to its executable, so the window libraries load only in that program.

This platform file is the POSIX side of the runner helpers. It already handles the executable path, the single-instance lock and the stop-signal waits. The headless loop in RunHeadless runs a link, then calls WaitForStopRequest for a full interval. A large backlog pushes the glibc heap up, and freed pages stay mapped, so an idle runner still looks huge. I'll add ReleaseFreeMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. The loop calls it after each run and before the wait.

For the window path, StartWindowProgram builds the path from ExecutablePath()'s parent plus kWindowProgramFile, never from the data folder, and execv's it with the same argv. If execv returns, it prints the program and strerror(errno) to stderr and returns 2, matching the header. argc goes unused because argv is already null-terminated. The Windows side needs matching functions. A test should check that exit status 2 and the message when the window binary is missing.